HTML parts are read badly today. The walker removes the markup and decodes character references, and that is the whole treatment. What comes out is close to raw source, not the text a reader sees. Hidden content stays in, and the segments do not follow the document's layout. HTML parts should be read the way a mail reader shows them, and where programs render differently, both readings should be kept. This matters because screening should match what recipients actually see.

Today read_part handles HTML in place. It runs strip_html over the text buffer and then decode_char_refs, also in place, and the result flows on into end_segment and append just as plain text does. That leaves out everything about how a document is displayed: the tree, the cascade, block boundaries that should split segments, and the places where mail programs differ. The last of those would need a second reading. Doing all of this in place cannot work, because the rendered text can grow larger than the source. The walk's header note bounds an HTML part's readings at four times its size. So the reader writes into its own buffer. I call read_html_text(text, ctx.japanese_seen), which returns both readings, end the segment, append the result, and return from the HTML branch with pw.finish. It never reaches the line-end marking, because mark_line_ends and the joined second reading apply only to non-HTML text.

stage_strip_tags and stage_char_refs are still set for HTML, and stage_body is set only when the shown text is non-empty. The joined vector and the `two` flag move below the HTML branch, so only plain text uses them. The include switches from html_text.h to html_reader.h. The walk's header comment needs its step 6 and return-bound wording updated to match. Tests should cover several cases: hidden elements dropped, block elements starting segments, character references decoded, and an empty document leaving stage_body unset. The byte count should never exceed four times the part.